Page 6 of the report always recomputes the Monte Carlo p of χ², even when the window has already computed it. This wastes time on large inputs. It can also make the report show a different p than the window, because the Monte Carlo draw varies. The report should reuse the window's value when one exists and compute its own only when none is given.

Today the dependence section checks monteCarloDueFor(captions), and when that holds it calls session.chi2MonteCarlo() directly inside fillMonteCarloRow. So every report run whose page 6 shows a Monte Carlo row pays for a fresh Monte Carlo computation. The likely result is also a p that differs from the one the user already sees in the window. ReportChoices already carries the other things the window hands over, such as the sweeps as optionals, so the natural fit is an optional MonteCarloChi2 next to them. That needs the include for correlation/dependence.h.

A flag would not do, because the report needs the value itself. Moving the computation into Session as a cache would be a bigger change, and the sweeps already follow the "pass it in" pattern. The call site uses the given value when present and otherwise falls back to computing it. A value that is given but not needed, because the page shows no Monte Carlo row, is simply ignored. The timing tool should now fill the field and time chi2MonteCarlo separately. A test should check that a supplied value appears on page 6 unchanged and that an empty field still produces a row.